Several parts of the plug-in find where it is installed by reading its registration keys themselves: the preset store, the editor's manual lookup, and the setup and uninstall code. The same goes for reading the identity line of a preset file, which the preset store, the preset file writer and the command-line tool each do separately. Every caller repeats the same key names, value names, section name and length limit. When one of them drifts, the preset file or the manual is looked for in the wrong place, or a valid preset file is rejected. These lookups should agree everywhere and be defined once.

Today PresetStore::load reads two values from HKEY_LOCAL_MACHINE: "PluginPath" under the plug-in key, and the default value of the "\\InProcserver32" subkey. It tracks whether each read succeeded and passes the successful ones to resolvePresetPath. writeChecked and importFile each call readProfileText(path, "Plug-in", "CLSID", "", 99) to get the identity string before classifying it. The editor's manual lookup, the preset file verifier, the command-line tool and the setup programs each spell out the same literals again, some with a different case of "InProcServer32". Nothing forces them to stay in step.

I want one shared header that holds the plug-in's registry and file contract. It should offer a findPluginLocation that takes the key and a registry source and returns a location. That location records whether the folder and the server path were found, separately, because resolvePresetPath cares about that difference and not just about an empty string. It also needs a readPresetIdentity that wraps the profile read using the shared section, key and length constants. I pass MachineRegistry() rather than calling the registry directly so that a test can feed in a fake registry. I considered adding a small helper local to PresetStore, but the same reads happen in the editor and in setup, so a per-file helper would only move the duplication around.

The edge cases need care. load must still return early when the resolved path is missing. Callers must still hand resolvePresetPath a null for any value that was absent. writeChecked and importFile must keep treating a nonexistent file as an empty identity. The manual lookup probably has to keep skipping an empty folder value, not only a missing one. The verifier compares against cutText(pluginKey, kPresetIdentityLength), so the write length and the read length now come from the same constant.

A test should pin several things down. findPluginLocation, given a fake registry, should report each combination of folder and server present or missing. readPresetIdentity should return the identity line, cut at the length limit, for a written file, and an empty string when the file has no such section. load should resolve the same preset path it did before for each registry combination.